The recorder's analyser and its layout header are named "Spectrum…", and on the devices side there is a "SpectrumBands". These names blur together, so it is unclear which one does the FFT analysis and which reduces a frame to band levels. The recorder program should refer to the analyser by a name that says it analyses frequencies, consistent with the rest of the renamed code.

This file keeps the analyser as a member, analyser_, of type SpectrumAnalyser and includes recorder/SpectrumAnalyser.h. The analyser class and its header are being renamed to FrequencyAnalyser and FrequencyAnalyser.h, and the layout header to FrequencyLayout.h, so this file would no longer compile as it stands. I only need to swap the include and the member's type. I also move the include so the list stays alphabetical, now between FramePump.h and RecorderProtocol.h. SpectrumFrame keeps its name, so frame_ and every call to the analyser stay the same. Its constructor still takes a sample rate and BlockSize() is unchanged, so however this file builds analyser_, that code needs no edit.

I keep the rename mechanical and change no behaviour. The benchmark, the tests and the devices-side MusicBandLevels are updated alongside. No new test is needed here. The existing analyser tests, renamed to match, still pin down block sizes and tone placement. I should still search the rest of the project for leftover uses of the old names.